The camera's colour effects are defined in two separate places that have to be kept in step by hand. One place holds the red, green and blue casts for standard, cool, cooler, warm and warmer. The other holds the automatic saturation that saturated and mono force. Adding or retuning an effect means editing both places. Forgetting one leaves the effect half applied. I want each colour effect described once, in one place, with both its casts and its saturation. What each existing effect does on the device should not change.

Right now two hooks read prefs().ColorEffect on their own. CommSceneautoSetSaturation, when the operation type is automatic, fills all 16 entries of au8Sat. It uses 176 for PREF_COLOR_SATURATED and 0 for PREF_COLOR_MONO. Otherwise it copies the engine's pstSat->au8Sat. CommSceneautoSetColorToneAttr has a switch that assigns casts for standard, cool, cooler, warm and warmer and leaves the colour tone untouched for anything else. So the knowledge of what an effect does is split across the file. The two hooks also disagree on which effects they name: vivid appears in neither, and mono and saturated appear only in the saturation code.

The cause is plain duplication. Each setting hook decides for itself which effects matter to it. The natural shape is a table with one row per effect. Each row says whether the effect sets casts, what the casts are, and what saturation it forces, with a sentinel meaning "use the engine's table." A small lookup returns the row for the current preference. I could add the missing cases to each switch instead. That keeps the split and just makes each switch longer. The file already uses row tables for other settings (kSaturationRows feeding an adpt_map), so a table fits its style.

Casts and saturation both need a "leave alone" state. For saturation I'll use -1 as kEngineSaturation and store the value as s16, so 0 for mono and 176 for saturated still fit. Forced values are cast back to u8 when written into au8Sat. For casts, a separate sets_casts flag is clearer than a sentinel inside ISP_COLORTONE_S. Mono, vivid and saturated leave the casts as they are, matching the old switch, which had no case for them. Vivid forces no saturation either, so it keeps doing nothing in both hooks, as before. I'll keep it listed so the table names every known effect.

An unknown preference value has to behave as it does today: no cast change and engine saturation. The lookup should therefore fall back to a static row with effect -1, sets_casts false and kEngineSaturation, not fail. The saturation hook still returns early when enOpType isn't kOpAuto, and that order stays the same. The early branch above it, which I'm not touching, needs to keep working unchanged.

Nothing outside this file should need editing, since both public functions keep their signatures. It's probably worth checking whether other code also switches on ColorEffect and could use the same lookup. That is separate work.

Tests should pin down the behaviour for each effect. Standard, cool, cooler, warm and warmer must produce exactly their cast triples. Mono, vivid, saturated and an out-of-range value must leave an existing colour tone intact. In auto mode, saturated must write 176 to all 16 entries and mono must write 0. Every other effect and unknown values must copy the engine's values. A non-auto operation type must still leave au8Sat untouched.